The MHL writer test file does not match the project's automatic formatting. Its includes are in no clear order: the hashlist, copy and platform headers are mixed in among the base headers. Many lines run past the column width, including long assertions, string-building expressions and comments.

Anyone who runs the formatter on this file gets a large unrelated rewrite, and that noise hides real edits in review. The file should match what the formatter produces, with no change to what any test checks. The MHL writer source and the nearby tests should be brought into line the same way.

Today the test includes the gtest header and then a block of project headers in a hand-made order. The hashlist c4 and copy headers come first, the posix host header sits in the middle, and the mhl_folder and mhl_read headers appear before the base names, text and version headers. Throughout the body, assertions, item vectors and the expected XML text are written as long single lines. Some comments also run past the width. The code works, but it is not the form the formatter would produce. Every later edit near these lines would drag in reformatting that has nothing to do with it.

My plan is to run the formatter over the whole file and accept its output rather than rewrap lines by hand. Hand edits would only come close to the configured style, and the next run would move things again. With formatter output the file is stable: a second run changes nothing. For the includes, that means one alphabetical run: the base headers, then copy, the hashlist headers, platform/posix/host and testing/test_util. For the long lines, it means breaks at the `+` operators in the expected XML. Multi-line `EXPECT_NE(...)` calls get their `std::string::npos` argument and any `<< x` message on continuation lines, and long `for` loops put the body on its own line.

The part I check most carefully is the string literals. The expected XML is built from adjacent literals mixed with `+ d +` and similar pieces. The formatter moves the operands onto their own lines, but the joined text must stay byte for byte the same. The one literal that needs real care is `"a\x01" "b.mov"`. It is split on purpose so that `\x01` ends before the `b`; joined, it would read as the escape `\x01b`. The formatter keeps the two adjacent literals and only puts them on separate lines, so the bytes do not change. Two wrapped comments get the same check: the one about gaps and foreign names, and the one about a foreign writer taking number 0001. A comment that wraps should only move words to the next line and keep its meaning.

Reordering includes can uncover a header that relied on an earlier include for something it uses without including it itself. After sorting, the file has to build cleanly. If it fails, the fix goes in the offending header, not in a hand-picked include order. I expect the headers here are self-contained, but the build is what shows it.

The same treatment has to reach the files that go with this test, so the style does not stop at one file. The MHL writer source gets sorted includes. Its xmlSafe if/else chain collapses to one line per branch, and the long header(), ignorePair(), pathLine() and writeMHLGeneration() signatures and expressions get wrapped. The reports test and the MHL history test get the same include sort and line wrapping. None of these changes touch logic.

No new test is needed, because nothing should behave differently. The existing suite should pass exactly as before. The expected-XML comparisons in GenerationTextNumberingAndEscaping and RenamesRehashAtNewPath are the real guard: if a literal were joined or split wrongly, those exact-text comparisons would fail. Beyond that, running the formatter again over these files should leave them unchanged.